When the box looks for older copies of m7391 to stop, it matches on the process name only. So another box's m7391 or an unrelated tool whose name starts with m7391 gets signalled, and the box waits for it. Only copies whose program lies under this box's root should count or be stopped.

Today kill_other_copies decides whether to do anything by calling count_other_processes for the two name patterns. It then signals every match through signal_other_processes, which counts each non-self pid before calling pick. A process whose command line merely starts with m7391, from any install, is counted. It also gets SIGINT and then SIGKILL, and it keeps the loop waiting. The name cannot tell copies apart. The process's executable can: reading /proc/pid/exe and checking that it lies under root_dir(), with a '/' right after the root prefix, rules out sibling directories that share the prefix. I trim trailing slashes from root_dir() before comparing. An unreadable link counts as not ours.

Rather than adding a second filter beside count_other_processes, I let pick return -1 for "not wanted". signal_other_processes then skips such pids without counting them, and the count-only helper goes away. Counting becomes signal_other_processes with a pick that returns 0 or -1, and copy_signal rejects outsiders first. A test should start one program under another /usr/bin outside the root and one oddly named tool outside it, plus a real copy under the root. Only the copy should be counted and stopped, and a second call should return 0 while the outsiders still run.